The layout check we have only asks whether the window, shrunk as far as it will go, cuts any control off at its parent's edge or the window's edge. It never checks a large window, and it never checks whether two controls run into each other. Such faults show up when fonts or platforms differ. I want every page checked at the smallest size and at a large one: no control cut off, and no control overlapping a sibling. The only exception is covered controls and the splitter's grab area. Each page should also be saved as an image that a person can look at.

Today the check lives with the access tests as TheSmallestWindowCutsNoControlOff. It resizes the window to 100 by 100 and expects the width to stay above 100. It then walks every page of mailbinder and asserts two things for each named, visible, uncovered control: its geometry lies inside its parent's rect, and its mapped rectangle lies inside the window. The covered helper skips controls that later siblings hide completely, as the inbox list hides Label6 and popmsgheader. That is all it does. It checks one size only, it has no notion of siblings colliding, and it leaves nothing behind to look at. A label that slides under a combo box passes, and so does a layout that breaks only once the window grows.

I am moving this into RealWindowTest instead of extending it in place. That fixture already shows the real window and grabs per-page screenshots, and these checks need an exposed window for the same reason. I carry covered over unchanged and add a small shownControls helper that gathers the named, visible, uncovered controls of a page. The cut-off assertions and the overlap assertions then work from one list. The old test and its copy of covered go away so the two don't drift apart. I keep the minimum-size assertion, but make it stricter: when the asked width is under 200, the window must end up wider than 200. A minimum that barely exceeds the request says little.

For overlap I compare only controls that share a parent, because geometry is parent-relative and comparing across parents means nothing. Covered controls are already out of the list, so the inbox list's deliberate stacking over Label6 and popmsgheader doesn't trip it. The splitter handle is the one real exception. Its grab area sits over the edges of the inbox list and the body by design. I list its object name, "qt_splithandle_", in kMayOverlap and skip any pair where either side matches. I keep it as a list so a later exception has an obvious place to go, rather than adding another special case in the loop. Each pair is checked twice, once from each side. That is harmless and keeps the loop simple.

I test two sizes: the smallest, by asking for 100 by 100, and a large one, 1600 by 1200. The large size catches layouts that stretch badly or leave controls stranded. SCOPED_TRACE carries the size name and page index so a failure says where it happened. After the checks for each page I save w.grab() as screens/ with the platform name, a fonts label, the size and the page in the file name. The fonts label comes from an environment variable and defaults to "installed", so runs with different font setups don't overwrite each other. The folder is created up front, and a failed save is reported with the file name.

The test pins down three things: the window refuses to shrink below a sensible width, no shown control leaves its parent or the window at either size, and no two sibling controls intersect apart from the splitter handle. The images are for people to look at and are not compared automatically.